When a widget loads a GIF file asynchronously, it always reads the whole file on a pool thread, even if another control on the same thread already holds that file's frames and the file is unchanged. The synchronous load already skips that read. Async loads should skip it too, so the same file is not read again for each widget. A file that has been rewritten must still be read fresh.

Today the synchronous LoadFile reads the bytes, loads them, and then, if the file kept its identity across the read and was last written more than three seconds ago, records it in pixels_ with NoteFile. A later load of the same file can then take the frames without reading. The async path goes through ReadAndParse and then LoadParsed, which never records the file. Async loads also never check the frame cache first. So every loadFileAsync reads, and a file loaded that way never becomes shareable.

I will split the recording out of LoadFile into NoteFileLoaded, taking the identity captured before the read. The async parse captures that identity, and FinishFileLoad calls NoteFileLoaded after LoadParsed succeeds. It only records in run mode, which IsUserMode probably reports.

On the widget thread I add a static FileLoadIsShared that checks FrameCache::FindFile. It is checked only for files that are not resources, meaning paths that do not start with ':' or "qrc:". When it reports a hit, the pool task skips ReadAndParse and marks the outcome as shared. FinishFileLoad then calls LoadFile, which still reads if the file changed in the meantime.

For tests I want a FilesRead counter that counts reads. The tests should check three things:
- a second async load and a sync load of an unchanged file do not raise the count;
- both show the first widget's image;
- after a rewrite, the file is read again and shows its new frames.